Decoding Windows-1252 text is slower than it needs to be. Every decode runs a Latin-1 conversion and then makes a second pass over all the bytes to correct those in 0x80 to 0x9F. Decoding should cost a single pass, with identical results: the euro sign and the other high characters in that range, unassigned bytes unchanged, and all other bytes as Latin-1.

Right now Windows1252::decode builds the string with QString::fromLatin1. It then takes a mutable pointer with text.data() and walks the bytes a second time, overwriting any output character whose byte lies in 0x80 to 0x9F with the matching kHigh entry. That means two passes over the input and a branch per byte in the second pass. I want a single pass with no branching. I'll build a 256-entry char16_t table once, as a function-local static filled by a lambda. Entries 0x80 to 0x9F come from kHigh, which already maps its unassigned bytes to themselves. Every other entry is the byte value. Then I allocate the QString uninitialised at the input size and fill it with one lookup per byte. I read the input as unsigned char so bytes at 0x80 and above index the table correctly and never go negative.

The output must match the current output exactly. A test should decode every byte value from 1 to 255. It should check the length, the euro sign at 0x80, 0x0178 at 0x9F, that 0x81 maps to itself, and that 0xE9 stays Latin-1. It should also check that encode round-trips the decoded text back to the same bytes, and that encode returns nullopt for a character outside the code page, such as a right arrow.